The glob matcher decodes UTF-8 into Unicode scalars with its own private helper. That helper duplicates work the shared text utilities already do, since they own UTF-8 sequence validation. Having two decoders means they could drift apart on what counts as valid UTF-8 or how a code point is assembled. Glob parsing, matching and validation should decode UTF-8 through the project's shared text support, so there is one agreed decoder for all UTF-8 decoding. Glob behaviour should stay exactly as it is.

Today the glob file has a local `scalars` function. It walks the text using `plugin_api::text::utf8_sequence_length` and returns nothing as soon as that reports a zero length. For each sequence it masks the lead byte with a small table, shifts in six bits from each continuation byte, and collects the results into a `std::u32string`. `GlobComponent::parse`, `GlobComponent::matches` and `is_valid_glob` all call it. Only the bit assembly is local; the validity decision already comes from the shared text module. Keeping the whole decoder in the glob code is the odd part, because other code that wants scalars would have to copy it.

I'll move the loop into the shared text module as a public `decode_utf8` with the same contract: an optional u32string, empty optional on any ill-formed sequence. It will use the module's existing `code_point` helper instead of re-deriving the masks. Then the three glob call sites switch to `plugin_api::text::decode_utf8`, and the local helper goes away. The header needs `<optional>` and a declaration with a comment that matches the old one. One subtlety: the old code reset `subpart` on every iteration, while the shared version can declare it once outside the loop. That only matters if `utf8_sequence_length` reads `subpart` as input rather than just writing it, so I should check that function before relying on the change. While I'm in this area, the Rust plugin's hand-written continuation-byte mask can use `is_continuation_byte` too.

Tests should pin down that globs over multi-byte names behave the same as before. A character class with non-ASCII ranges should still match. A `?` should consume one scalar, not one byte. Invalid UTF-8 in a pattern should make `parse` and `is_valid_glob` fail, and invalid UTF-8 in a name should make `matches` return false. A direct test of `decode_utf8` should cover empty input, 1- to 4-byte sequences, and truncated or overlong input.